Several editor test fixtures each carry their own copy of the editor's message-loop pass and of the Alt+letter key sequence. The copies drift apart, and one lacks the iteration guard. I want one shared definition that every fixture uses, so that the loop tests exercise stays the same everywhere.

The skill sheet fixture's Pump peeks messages with PM_REMOVE for at most 10000 iterations. It lets list_.PreTranslate claim each message first and otherwise translates and dispatches it. At the end it hands PreTranslate an empty MSG as the idle step, which deletes sheets closed since. The database sheet fixture, the links test, the apply-end test and the acceptance author steps all hold near-identical copies. The links test's copy loops with no guard at all. The Alt+A keystroke loop is also duplicated in two places.

I'll put one inline helper that takes a WindowList& in the database fixture header, keeping the 10000 guard. Taking the list as a parameter lets fixtures with a local list_ and those using g_WindowList share it. The Alt-key sequence goes there too, with the pump passed in as a callable, because some callers pump with Loop and others with Pump. The existing tests should keep passing unchanged. That shows the shared pass still runs the idle step that deletes closed sheets.